When a settlement calculation is refused because of bad input, the report and figure written by the previous successful run stay in the work folder. A non-numeric factor, a total height given in metres, or a negative weight are examples of such input. The viewer then shows those old outputs as if they belonged to the current, rejected data. A refused run should leave no earlier report or figure behind.

In runCalculation, the earlier outputs FT.pdt and F連力図.pzk are already removed with removeQuietly, but only after all inputs are read and validated and the moment M is settled, right before computeFullSection. Any check that returns InputError before that point leaves the previous run's files untouched. That covers a factor that is not a number, a total height that is not above the bottom slab, and a negative weight. So the stale report survives exactly in the cases where the user most needs to see that nothing valid was produced. The existing comment already states the intent, "no report or figure of an earlier run is taken for this one", and the removal simply sits too late. I will move the two removals to the very top of runCalculation, before any input is read, and extend the comment to cover refused runs as well as stopped ones. Removing at each early return would also work, but it would scatter the cleanup and miss any check added later.

The test runs a good case through cmdCal_Click first and expects CrackedChecked. It then asserts that both files exist, so the later absence actually means something. Next it changes one input per case and expects InputError with both files gone. Each case gets its own TempDir so the cases stay independent.